Whether a NAS server entry is still live, or can be shared, is decided by the raw object address. Tree nodes and the forget-server cleanup key on that address too. Once a unit is retired and its memory freed, a new unit can land at the same address. A stale holder would then see the wrong unit as live, or find the wrong tree node. Each unit needs a stable identity that outlives its pointer and can never be mistaken for another unit. Lookups, sharing, tree-node data and forgetting a server should all go by that identity.

Today `CNASSvrNet::IsLive` and `CNASSvrNet::Share` take a `CNasServer*` and answer by comparing addresses against the list's own entries. The tree view stores the server pointer as node data, so `FindChildNodeByData(NasServersNode, server)` in the absent-timer path matches by address. `ForgetServer(server)` works the same way. That holds only while every retired object stays allocated. The sweep frees retired entries that nobody holds, and at that point an address can come back as a different unit. A window or wizard that kept the old pointer would then ask `IsLive` about it and get a yes for the wrong server. In the same way, a tree node's data could match the wrong unit.

I want every `CNasServer` to carry a handle, `UnitHandle`, and the identity-based calls to go through it. `IsLive` and `Share` take the handle, tree nodes store `UnitHandle.Data()`, and `ForgetServer` takes the handle. I considered keying on the MAC address instead, since `FindByMac` already exists. The trouble is that the same hardware address comes back as the same retired object when a unit announces again, and a stranger copy can carry identical `Info`. A MAC says which device is meant, not which object in the list. The handle is what "is this exactly my entry" needs.

A few edge cases matter. A default-constructed handle has to be not live. A standalone `CNasServer` whose `Info` is copied from a list entry has its own handle, and that handle must not be live or shareable. When a ready announcement revives a retired entry, `AddFromAnnouncement` returns the same object, and that object's handle should be live again. The handle should not be treated as a fresh identity.

Beyond the list itself, every caller of `IsLive`, `Share`, `ForgetServer` and the node-data lookups has to switch to the handle. In the central form's absent timer, both the node lookup and `ForgetServer` change. In the wizard's `FinishServerSetup`, `ResolveTarget` probably no longer hands back a bare `const CNasServer*`, so I'll let the caller deduce the type and keep reading `now->Info`. Other places that set or compare tree node data still need a look so that they store the handle too.

The tests should pin down several things. An entry removed via `Remove` is no longer live by its handle. The same entry revived by a ready announcement is live again, with the new name and no retired entries. The list's own entries, `beta` and `remote`, are live. A stranger with copied `Info` is neither live nor shareable, and a default handle is not live. `Share(beta->UnitHandle)` returns `beta`. A share taken by handle still keeps the object alive through the sweep.